Name comparison always runs each name through ICU case folding, even when the name is plain ASCII, which is the common case. Comparing or sorting many names pays for that every time. ASCII names should compare faster, and their results must not change.

Right now foldedName sends every input through ICU full case folding into a std::string via a StringByteSink. It does that even when every byte is below 0x80. That means a byte sink, a UTF-8 pass and a status check, all for work that is trivial in ASCII. For ASCII, full case folding only maps A–Z to a–z. Nothing expands there. The "ß"/"SS" case the comment mentions only arises outside ASCII.

So I'll add an early check: if every byte is below 0x80, copy the string, lowercase A–Z by hand and return it. I'm not using std::tolower because it depends on the locale. Anything with a high byte still goes to ICU, including invalid UTF-8, so the raw-byte fallback stays as it is. The empty string passes the check and comes back empty. I need to make sure <algorithm> is included for std::all_of. Tests should cover mixed-case ASCII, punctuation and digits left unchanged, and the empty string. They should also check that a non-ASCII name like "Straße" still folds equal to "STRASSE".